Large spreadsheet tables with many text cells load slowly and use memory poorly. Every text cell's string comes from the heap as a separate block, in fresh pages that fault one by one. Texts kept by a large table should be packed together the way its rows already are. Short-lived texts made elsewhere should stay on the heap.

Today FloatStringSpreadsheetData::Set with a text just checks Inside and forwards to matrix_->Set, so each cell's std::string is heap-allocated on its own. Rows of a large table are already carved from 2 MB chunks through RowBatch, but texts are not. The companion work adds a Text kind of row memory and a TextArena that a thread puts in use. FloatString's NewText and DeleteText probably route through AllocateRowMemory. A table-level batch would also catch scratch cells and copies and pin chunks, so I scope it narrowly. The data class owns a texts_ arena, and only this Set installs a TextArena::Use around the matrix write.

The arena's destructor drops its chunk. Every carved text holds a reference to its chunk, so cells may outlive texts_, and member order does not matter for correctness. SetDataSize calls Expect so that small tables keep their texts on the heap. Uses nest and restore the previous arena. A test should pin down three things. Texts in a large table raise the bytes held in chunks and survive destruction of the data object. Small tables stay on the heap. Texts made outside Set never come from the arena.